Whenever the store opens an SQLite table file, the connection is closed by hand, and each place does it its own way. Some use a scope guard, some call close at the end of the function, and the table set has its own close routine. If anything fails between opening and closing, the handle can stay open: the file stays held and SQLite keeps its memory. The goal is that every failed attempt leaves nothing open, whether it fails while installing, checking a file, checking the set, starting, or emptying a closed table. A long-running program must not slowly pile up leaked connections.

Right now `openReadOnly` calls `sqlite3_open_v2` on a read-only, immutable URI and hands back a raw `sqlite3 *`. When the open fails it reads the message from the handle if there is one, otherwise from `sqlite3_errstr(rc)`, and then closes it. `checkTableFile` runs `PRAGMA quick_check`, `foreignContent` and `PRAGMA main.table_xinfo` on that handle and calls `sqlite3_close` only as its last statement before returning. `checkTableSet` opens `:memory:` and relies on a `qScopeGuard` to close it. The table set opens with `sqlite3_open_v2`, sets a busy timeout, and later closes with `sqlite3_close_v2` in `closeConnection`. The test helper `probe` closes and finalizes by hand as well.

The weak spot is that the close in `checkTableFile` sits at the bottom. If `detail::Stmt` or `foreignContent` throws (probably `Stmt` does when a prepare fails, which a damaged file can cause), that close never runs and the file stays open. Each site also has to repeat the rule that `sqlite3_open_v2` may hand back a handle even when it fails, and that this handle still has to be closed. That repetition is where mistakes creep in.

I could add a `qScopeGuard` in `checkTableFile` as well, since `checkTableSet` already does that. It would fix this one function but leave four copies of the same idea. It also does not fit the table set, which keeps the connection as a member, moves it into place, and resets it later. So I want one owning handle type in the store's detail namespace that closes on destruction, plus one opening function that takes the URI, the flags and an out parameter for the return code. That function hands back the owner whether or not the open succeeded, so the caller can still read `sqlite3_errmsg` from it. `openReadOnly`, `checkTableFile` and `checkTableSet` then stop closing anything themselves, and the `QScopeGuard` include can go. I still need to check which close call the deleter uses. The table set used `sqlite3_close_v2`, while this file used plain `sqlite3_close`, and the two differ when statements are still unfinalized.

Order matters here. On a failed open, the message has to be copied into `*error` before `openReadOnly` returns `nullptr` and the failed handle is destroyed. Copying into a QString first keeps that correct. In `checkTableFile` the owner is declared before every `Stmt`, and each `Stmt` lives in an inner scope, so statements are finalized before the connection goes. Plain `sqlite3_close` would otherwise refuse with SQLITE_BUSY. In `checkTableSet` I keep a non-owning `sqlite3 *const db` taken from the owner, so the ATTACH loop stays as it is.

Other places have to follow. In `TableSet`, `m_db` becomes the owner: `attach` moves the fresh handle in and reaches it through a `connection()` accessor, and `closeConnection` becomes a reset. There the failed handle is passed to `SqliteRefusal::of` before `refuse` throws. The shared `quoted` helper moves into the detail namespace. The `probe` test helper uses the owner too, together with a matching owner for its prepared statement. The "locked" fault test now opens its second connection through the same function. I give it read-write and create flags so it opens the file the same way `sqlite3_open` used to.

The test should show that a failure leaves nothing behind in each situation named in the task. Those are: an install where the file cannot be created because a link points into a missing folder, a check of a file that is not SQLite, a set check with a file missing, a start with a damaged table file, and emptying a closed table whose file is damaged. After each expected failure, no file should stay open and SQLite's memory use should be back where it started. Checking memory is probably the most direct way to catch a connection that never got closed.